File-access code in the action planner and the FEN table access still calls std::filesystem directly, bypassing the project's platform file layer. It should go through that layer instead, with the same results: resolved-path containment checks and case-insensitive table-file detection.

RealPathInside resolves both the folder and the path with std::filesystem::canonical and returns false if either resolution fails. It then makes sure the folder prefix ends in a slash. The path counts as inside only if its resolved form is longer than that prefix and starts with it. I will take both resolved strings from the platform layer's real-path call and treat an empty result as failure. That also covers the old prefix.empty() guard, so a separate check is only needed for the trailing slash. The strict containment test stays as it is. A root folder of "/" keeps its single slash, and the folder itself is still not inside itself. I need to confirm that the platform call returns an empty string on every failure, including a missing file.

The filesystem include also goes from TableFileExists, which walks the folder with directory_iterator. That walk becomes a platform listing, where an unreadable folder yields no names. Tests should cover a path reached through a link that resolves inside the folder, a sibling whose name shares the folder's prefix, the folder itself, and a nonexistent path.